The density unit enumerators and the wet/dry calibration-mode choices are defined several times over. The level variables keep their own density-unit list. The easy set-up keeps another copy of it, along with its own density range. The virtual density unit repeats the units inline. LevelAdjustMode and LevelAdjustModeEasy each spell out the Wet/Dry labels in six languages. The table editor's steps are also inline. These copies can drift apart without anyone noticing, for example in a translation fix or a new unit. Each of these lists should be defined once and referenced everywhere it is used, with the behaviour left exactly as it is.

Right now DensityUnit in this file takes its enumerators from level::kDensityUnits, and kDensityRange is built from level::kDensityRange. The easy set-up uses display::kDensityUnits and display::kEasyDensityRange for the same unit item family. VirtualLevelUnitDensity lists the five units inline: g/cm³ 1100, kg/m³ 1097, kg/dm³ 1099, US lb/in³ 1106 and US lb/ft³ 1107. The calibration-mode rows carry the Wet/Dry pair inline in both places. All of these are the same data under different namespaces. The risk is a one-sided edit: someone changes a unit or a French accent in one place and the others quietly stay as they were.

There is already a shared header of enumerator tables, the one that holds kPercentUnit and the unit lists chosen by a selector. I will put the shared lists there under lists:: as kDensityUnits, kWetDry, kTableEditorSteps and a kDensityRange unit-range table. I will also add a few other common lists that are still inline elsewhere, such as kNoYes, kAbortConfirm, kDataHandling, kLinearisationTypes and kProfileRevisions. I prefer this to promoting level:: as the owner, because the easy set-up and the virtual unit variables should not depend on the level module's internals. One neutral place also makes it clear that any edit there is global.

The order and codes of the entries have to stay exactly as they are. The displayed order is g/cm³, kg/m³, kg/dm³, then the two US units. The default of 1099 must still resolve to kg/dm³. Wet stays 0 and Dry stays 1. This file still defaults to 0 (Wet) and the easy row to 1 (Dry). I need to check that level::kDensityRange and display::kEasyDensityRange really hold identical bounds before I merge them into one range. If they differ, the easy rows would change limits. The old level:: and display:: definitions should be deleted once nothing references them. Otherwise the duplication just moves elsewhere.

A test should compare the enumerator sets for DensityUnit, DensityUnitEasy and VirtualLevelUnitDensity with the previous values and order. It should check the Wet/Dry labels for both calibration-mode rows, and the table editor's six steps. It should also confirm that the density range limits per unit are unchanged for the plain and easy density rows.